When an in-memory scenario is turned into a scenario file document, its start time and output times are converted from model time to days by multiplying by TUNIT_DAY / TUNIT_MODEL. When the file is read back, the reader divides by that ratio. Because of rounding, the round trip can give a slightly different model time, so saving and reloading a scenario quietly changes its times. Each time written should be one that reads back to exactly the original model time. If no such time in days exists, writing should fail with a clear message rather than emit something inexact.

Today document_from_engine sets d.start to ms.TSTART * q and pushes ms.TOUTS(i) * q for each output, where q is ms.TUNIT_DAY / ms.TUNIT_MODEL. The reader turns days back into model time as days / q, the legacy division. Multiplying by q and then dividing by q is not an identity in floating point, so T * q / q can land one ulp or so away from T. A saved scenario then reloads with output times that differ in the last bits, which can affect anything that compares times exactly.

Changing the reader to match is not an option, because its division is the established legacy behaviour. What I want is a writer-side helper that searches for a double d such that d / q == T. T * q is the natural first guess. Division by a positive q is monotone, so only doubles close to T * q can map back to T. I step outward with std::nextafter in both directions for a small fixed number of steps, held in a constant, and take the first candidate that round-trips. If none does, it may be that no double maps to T at all, since division can skip values. In that case I call stop with kExitBadInput and name the offending time: the start time, or "output time i". The message tells the user to give the value as days / (TUNIT_DAY / TUNIT_MODEL). This needs <cmath> for nextafter and <limits> for infinity. The new csv_table include is probably for another part of this file and still needs a look.

Tests should do several things. They should check that a scenario whose T * q does not round-trip is written with a neighbouring value that reads back to exactly TSTART and each TOUTS. They should check that the common case, where T * q already round-trips, writes T * q unchanged. They should also find a T that no time in days reaches and confirm that writing stops with the bad-input exit code and names the correct time.